Going through a DVD Profiler collection against TMDb means handling profiles one at a time: pick a collection number, search, then open a result, and again for the next. There is no quick keyboard way to walk from one profile to the next. Alt+Right and Alt+Left should move to the next or previous profile that exists, skipping numbers without one, and search for it. A certain match should open straight away, with focus on the cast's copy button. Otherwise the status bar should say why. The following profiles should be prepared in the background, so stepping onto them needs no new search.

This test file drives the main window against a fake TMDb server. It already has helpers that tab focus onto a widget, open a result row and run a search. One existing test imports a small export inline: it writes the path into EDT_NomeAppoggioDVDProfiler and clicks BTN_Rielabora. The new profile walk needs the same import, so I'll move those two steps into an importExport helper and have the old test call it. That keeps one description of what "re-import" means for the tests.

The walk itself is the feature under test, and it is keyboard-driven, so the test should press keys rather than call stepToNeighbour. Alt+Right and Alt+Left are sent with QTest::keyClick to whatever widget has focus, as a user's keypress would be. For the shortcuts to reach the window, it has to be shown and made active first. The spinner SPN_Numero is the most direct thing to read back, so I'll need QSpinBox included here.

The claim that prepared profiles "ask nothing" can only be checked at the server. So a searchesFor helper counts the fake server's recorded requests whose path is /3/search/movie and whose query parameter is the given text. The count uses std::count_if; I still need to check whether <algorithm> is already pulled into this file. I prefer counting requests over inspecting a cache or the prefetcher's state, because the promise users care about is that no second request goes out when stepping onto a prepared profile.

The fixture prefetch_collection.xml sets up the cases. Starting on profile 1, Alt+Right lands on 2, titled "House". Its results are ambiguous: the search box reads "House" and the status says "Several possible matches: choose one". Meanwhile profiles 3, 5 and 6 are being prepared. Profile 4 probably has no profile, which is the gap the stepping has to skip. I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until "Nothing Like It" and "Sample Film" have each been searched once. A short qWait follows so the queued outcomes reach the window. Alt+Right onto 3 must then show "Nothing found" and leave the count for "Nothing Like It" at 1. That is the proof that the prepared result was used. Two Alt+Left presses bring it back to 1, which must open as a certain match. The status reads "Opened: certain match", EDT_IDMDB holds 4321, and focus is on the Copy button. Pressing Space there must put text containing <CastInformation> on the clipboard, so the focus is really usable from the keyboard.

The edges I want pinned: Alt+Left on the first profile stays at 1 rather than wrapping or erroring, and nothing lands in m_errors along the way. I'll also check that BTN_Successivo's tooltip starts with "Shows the next profile". That makes sure the button is wired to the new language rows and not left with a raw key or an empty tip. The rest of the tooltip carries the shortcut, which I don't want to hard-code.

Behind the test, the rest of the work lies elsewhere. The language table gets the button, checkbox and message rows. The search panel places previous and next buttons beside the number spinner. The search area's search returns the ranked films and can tell whether the best one is certain. The collection area offers stepping to the neighbouring profile, the shown number, the profiles after a number for preparation, and a signal when the index is reloaded. The window code that binds the shortcuts and runs the preparation still needs a look to make sure this test's expectations match its order of events.